The skip-silence accounting is harder to follow than it needs to be. Each planned cut keeps its own "counted" flag and clip end, alongside a separate running total, and some state is kept that nothing reads. Separately, the skip button's name is reset every time the saved-time tooltip refreshes. The figures "saved in this clip" and "saved since start" should stay correct while the bookkeeping is simpler, and the button's accessible name should stay fixed.

Today each `Entry` holds `playedUs`, `lengthUs`, `clipEndUs`, `rate` and a `counted` flag, and the class also keeps `m_cutUs` as the total cut since the restart. Working out what has been saved probably means scanning the entries for ones not yet counted, flipping their flags and adding to the total. I would rather keep the entries in played order and have each one carry `cutUs`, the cumulative cut up to and including itself. Then one index, `m_counted`, marks the first entry not yet counted as saved. Counting becomes a matter of moving that index forward, and any total is just a difference of two cumulative values. This depends on entries really being appended in played order, so I need to check the .cpp for every place that pushes entries or reads `clipEndUs`, and rework the in-clip figure without it.

While I'm here, `Levels::count()`, the planner's `levels()` accessor and `m_finished` look unread. I'll drop them after confirming that no caller uses them. In the pane, `setName` runs on every `showSaved`. Setting the accessible name once in the constructor is enough, and the tooltip goes on carrying the numbers. A test should check both saved figures across several cuts and a clip change, including the case where no cut has been counted yet.